Running an image through a colour-match stage gives slightly different output from run to run, even with identical settings and input. The result should depend only on the image and the settings, so that previews, saved grids and regression measurements can be repeated.

In TColorMatchModel::ThroughStage I build a LUT, convert it to the RGB profile with ProcessColorModelConversion, and then apply it with ProcessImage(Lut, Image, Out, true), copying alpha back from the source afterwards. That last true turns on dithering. The dither takes its noise from the program's shared random generator. How far along that generator is depends on whatever else has drawn from it before, so the same stage on the same image produces different pixels each time. I could reseed the shared generator before each call, but that would disturb every other user of the generator and hide the coupling instead of removing it. Passing false keeps the stage deterministic, and I will leave a comment at the call explaining why.

Alpha handling stays as it is. Without dither the output changes numerically, so the colour-match test that records mean CIEDE2000 needs its "measured when written" comment updated: the after value goes from 6.43 to 5.12, and the before value stays at 10.97. A test should also check that two passes of ThroughStage on the same input and settings give byte-identical images.